The bill dialog reports its cross-field validation failures (an invalid billing period, a duplicate bill number for the same employer and calendar year, rates or the "Пенсионер" setting that disagree with another bill) by building an error message box by hand and then separately moving focus to the offending control. Other dialogs do the same, each with slightly different box flags. These errors should look and behave like every other field validation message: the same text, shown the standard way and tied to the field at fault, so that focus reliably lands on it.

Right now each failing check in TFEditPayment calls ShowMessageBox with its own flag set, Ok plus IconError here and IconError alone in some other dialogs, and then calls FocusField on a control. ReadBillPeriod points at CmbTo, CheckBillNumber at EditDocNumber, and CheckOtherBills at EditPercent11 for a rates disagreement or ChkPensioner for a pensioner mismatch. Each message is one to three lines, and the CheckOtherBills messages end with BillReference(*other). Because the box and the focus are two separate calls, nothing keeps them together, and the style of the box differs from one dialog to the next.

The file already includes ui/widgets/FieldMessages.h for per-field reporting, so I want these checks to use that path as well, through ShowFieldMessage with the target control and the message lines. Then the box style and the focus handling sit in one helper, probably as they already do for the field-invalid messages. The other route would be to fix up the flags on each ShowMessageBox call one at a time, but that still leaves the box and the focus as two steps that can drift apart. After this file has no direct message boxes left, the ui/kit/MessageBox.h include can go.

The helper has to take up to three lines, because the duplicate-number case has three, and it has to accept a line built at run time, such as the BillReference concatenation. I need to make sure it accepts a QCheckBox like ChkPensioner as well as combos and line edits. Every return value stays as it is: false after each message, true on the early exits, and the trailing false after the switch in CheckOtherBills. The message texts stay word for word. The same swap applies to the payment document computation that focuses ChkPayed, the fixed-sums date check, the holiday overlap check, and the report setup period and selection checks.

A test should cause each failure and check three things: the exact message lines appear, focus ends on the intended control, and the function returns false. For example, a duplicate bill number should leave focus on EditDocNumber, and a rates clash should leave focus on EditPercent11.